The preview document class carries the whole in-document find alongside everything else: the query, the hits per page, the current hit, the stepping and the count text. It has grown too large to follow. The find should stand apart as its own object over the document's words, while the pane and the find bar keep behaving exactly as they do now.

Today TPreviewDocument owns the find. It has Find, FindStep, FindQuery, Finding, FindCount, RetellFind, HitsOn and CurrentHitOn, plus signals such as hitPageWanted and findChanged. The pane connects hitPageWanted to ShowPage. On reload it saves FindQuery, forgets the document, reopens the file and calls Find again when there are pages. I am moving all of this into a separate find object, TPreviewFind, that the document owns and hands out through Find(). Pages, words and links stay on the document. Narrowing the document's interface this way is cleaner than adding more find methods to it.

In the pane, hitPageWanted now has to be connected on document_->Find(), and the reload path uses Query() and Start(). The find bar and the tests need the same rename. The Forget comment becomes "the find's query neither", so I need to check that reloadFile still reads the query before forgetting clears it. The tests should still pin down which word ranges are asked for, how stepping wraps in both directions, the count texts, and that a file with no pages or a query with no word leaves the find inactive.